The test that links a new Matériel base through the real Qt dialogs is fragile. It assumes the file dialog is already the active modal window one event-loop turn after the action starts. It types only a bare name, so it depends on the folder the dialog opens in. Keystrokes can also pop up the completer. It also carries a side job of saving a screenshot. It should reliably create "Parc neuf.mkb" in the test folder and answer the confirmation box.

Right now the test queues a zero-delay timer. In it, it casts QApplication::activeModalWidget() to a QFileDialog and uses QTest::keyClicks to type "Parc neuf" into the name field. It then queues another zero-delay timer and expects the QMessageBox to be the active modal by then. Both steps bet that the window is up exactly one turn later, which nothing guarantees. Typing a relative name only works if the dialog starts in shell.dir. It may not, and typing something that matches a folder name opens the completion list, which steals the keys. The ZOLTA_SCREENSHOTS block also resizes and grabs the dialog in the middle of the test, which is unrelated to what is being checked.

I want a small helper, whenShown<T>, that waits until a modal of type T is active and then passes it to the callback. The same pattern also appears in the QtUi test. The helper belongs next to nameEdit, so the shared header becomes realdialogs.h instead of filedialog.h, and both tests include it. For the name I set the whole path at once with setText, using shell.dir.file("Parc neuf"), so neither the starting folder nor the completer matters. The nested confirmation box uses whenShown<QMessageBox> as well. I drop the screenshot code, and with it the QDir include.

In the QtUi test, the inner timer that reads a refusal box should be parented to the dialog, so it cannot outlive it. The test should still pin down the dialog title, the question text, that "&Oui" is clicked, and that the menu entry is enabled beforehand.